The whitelist tool cannot build an index with only some of its tables; the assign path duplicates the build and its out-of-memory handling just to skip the tables its metric never reads. After repeated entries are dropped, the lower-case entry count should still report what the file held.

Today `build_index` always calls `vorn_index_build`, which builds every table. `assign_run` needs edit assignment without the piece tables and Hamming assignment without the deletion table. So it calls `vorn_index_build_opts` itself and repeats the `data_error` throw. I will give `build_index` a flags argument and forward it to `vorn_index_build_opts`. The header defaults it to `VORN_INDEX_ALL`, so existing callers keep full builds. `assign_run` can then go through the helper and keep one error path. A test should check that a restricted build still answers the matching metric correctly, and that the out-of-memory path still throws.

`drop_repeated_entries` also recounts `lower_case_entries` over the kept entries only. That makes the count depend on deduplication. It can also come out wrong if the entries were probably case-normalised before this point; that still needs a look. I will copy `wl->lower_case_entries` into `out` instead, so the reported number matches the file. A test should load a list with lower-case repeats and check the count is unchanged after dropping.